Under load, the keying thread can wake several milliseconds late. The current code only protects against a much smaller overshoot, so line transitions come out late and Morse timing gets uneven, even with a real-time scheduling policy. I want key-down and key-up edges to land on time despite such late wakeups. That precision only matters at the moments the line actually changes state. Steps that leave the line as it is should not cost extra busy-waiting CPU.

Today `play` walks the steps, advances an absolute `deadline` by each step's `ms`, and calls `waitUntil` for every step. `waitUntil` always sleeps until `deadline - kSpinMargin` and then spins the rest. With a margin of 1500 microseconds, any wake that is later than that pushes the next DTR/RTS edge late. Under load a sleeping thread can wake several milliseconds late, even with the real-time policy the thread asks for. So the margin is simply too small.

Raising the margin to 5 ms fixes the lateness, but spinning 5 ms before every step would waste a lot of CPU. Many consecutive steps probably keep the line in the same state, and there the exact moment is irrelevant. I want to spin only where a step ends in a line change. That is when the next step's `keyDown` differs from the current `keyed` state, or when this is the last step, after which the lines are dropped. To see the next step I need an index, so the range-for becomes an indexed loop. `waitUntil` gets an `exact` flag. When it is set, the wake time is `deadline - kSpinMargin`. When it is not, the thread sleeps straight to `deadline`. An overshoot in a non-exact wait does no lasting harm, because deadlines are absolute and the next exact wait still ends on its own deadline. The `interruptible` handling stays as it is: a space can still end at once on abort, and a mark is never cut short.

A test should check that transitions land close to their absolute deadlines, including after a run of same-state steps. It should also check that the final step waits exactly, and that abort during a space still returns promptly.